The file-analysis run in the command-line tool only feeds the packet store and runs the analysis pass. It never decodes PSI/SI tables, so a file run reports no table decoder failures, resyncs or decoded-packet counts, and it never builds the PCR and private PID lists. The interactive reader does all of this. A file run should decode tables the same way. It must not overwrite store data the decoder has not read yet, and it must finish decoding every stored packet before it reports. The table lists should also be reset at the start of each run, as Play does.

Today `AnalysisRun` creates only the `AnalysisState`. `run` clears the analysis state, resets the store, places `analysis_cursor_` at the start, and then loops over input blocks. For each block it calls `store_append` and `store_commit`, pokes `main_caller_` when the store wraps, and calls `drain_analysis`. Nothing consumes the store for table decoding. So the table context, its PID lists and the decoder counters never exist for a file run. The destructor only shuts down `main_caller_`.

I want to reuse the existing `TDecodeThread` and not write a synchronous decode path. That keeps file results identical to the live reader, including its trick of holding back ten packets until drain is requested. This means the run owns a `TablesContext` built on the state, copies any `decode_text` hook from the options into it, and owns a `TableWatch` that receives each table PID the thread reports. The decoder's timings can be tighter than the reader's. The thread starts before any byte is stored, so it does not need to sleep waiting for a store reset. I also wait until it reports `reading()` (or `finished()`) before the loop begins.

There are now two readers of the store, so an append can overrun data the decoder has not consumed. Before each append I check `store_append_is_safe` against both `analysis_cursor_` and the decoder's cursor. While that check fails, I serve `main_caller_`, because the decoder may be blocked in a call to this thread. If the decoder has already finished, waiting is pointless, so I return. Inside the loop I also call `process_pending(0)` after each transfer so the decoder's calls don't pile up.

At the end of input I set drain so the held-back packets get decoded, and serve until `caught_up()` or `finished()`. Then I terminate, serve until `finished()`, and join. After that I copy `failures`, `resyncs` and `decoded` into the run's fields. Each of these waits serves the caller, so a decoder that is mid-call is never deadlocked. The destructor shuts down the caller first and only then resets the decoder; otherwise joining could hang on a pending call.

In the tables module, a new `reset_table_lists` clears `pcr_pid_list` and `private_pid_list` and sets `sdt_changed`. The run calls it next to `clear_analysis_state`. Tests should check several things: on a file whose length exceeds the store size, the decoded-packet count equals the number of table packets with none lost to overwriting; the final ten packets are decoded because of the drain; the failure and resync counts come through; and destroying a run early does not hang. The decode-thread test is already being extended to cover the Services versus PIDs update modes.